German and Czech users still see English or half-English text. The new-installation notice stays in English after switching to German. The bike presets read "alter model", and the Czech clutch caption says "Clutch master". The preset list also keeps whatever language it was filled in and does not follow a language switch. Every text the window shows should appear in the chosen language, including the notice and the presets, and should update when the language changes. The last status-bar panel should fill the space left over instead of sitting at a fixed width.

Today the language test records the English text of the fourth preset before switching to German. It then asserts that the item is unchanged and that the new-installation message still begins "This is a new insta". Both assertions encode the complaint itself: the combo box is not refilled on a switch, and the German table simply carries the English notice. The preset source has "Kawasaki KLR 600 alter model" as its German entry, which is wrong German.

I don't want to edit the given text tables, because they stay as they were delivered. Instead, the program keeps a small set of its own translations for entries a table leaves in English or half English. Each entry is keyed by language and table text, so German "Motor off" becomes "Motor aus" and Czech "Clutch master" becomes "Řadicí automat". The presets are a separate hard-coded list, so I fix their German strings at the source to "älteres Modell", for both the Kawasaki and the Yamaha entries. The preset combo then has to be refilled on every language switch. That lets the test expect "Kawasaki KLR 600 älteres Modell" right after triggering MenuGerman, and "Dies ist eine neue " as the start of the notice. The presets unit test and the Czech started-in-language case need the same new expectations.

The status-bar check also changes. The first four panels keep their design widths of 400, 30, 280 and 30. The fifth should take the rest, so I only require its width to be at least 300. Widths before the window is shown are probably not final, so the test shows the window and processes events before measuring. This change also touches how the window fits its screen: fittingZoom now takes the design size explicitly, and the frame, title bar included, should lie on the screen at every zoom and after restoring an oversized remembered geometry. Those checks belong in the zoom tests rather than here.

The tests should pin down the following. The preset text and the notice switch to German immediately. The Czech menu still prefers the menu table ("Zpet"). The panel "EXE" keeps its text. The first four widths are exact, and the last panel is at least its design width.